The fault report is unreliable beyond a single fault on the main thread. When two threads fault at about the same time, each writes its own report and tries to show its own box. A fault inside the reporting itself is not contained. abort() and uncaught C++ exceptions produce no report at all. Showing the box also depends on launching the program file again at the moment of the crash. The wanted outcome is exactly one report per process, covering any thread, abort() and std::terminate. The report box should still honour the close-by-itself option that tests rely on.

Today `report` formats the text, writes it to stderr and, if a program path was recorded, calls `RunAndWait` on the program file. It passes a marker argument, the report text and, optionally, the auto-close argument. Nothing stops a second faulting thread from doing the same work in parallel. Nothing stops the handler from re-entering itself if the reporting code faults. `std::terminate` is left to its default, so abort and uncaught exceptions go unreported. Starting a fresh process from inside a signal handler is probably the most fragile step, and it forces the program path to be captured up front.

I want to start a report helper once, at install time, with a callback that calls `ShowFaultReport(text, autoClose)`. At fault time the handler then only hands the text over through `ShowThroughReportHelper`. The guard needs two parts. A `thread_local` flag catches a re-entered report and exits immediately. It uses the initial-exec TLS model so that reading it in a handler takes no lock or allocation. A lock-free `std::atomic<int>` exchange lets only the first thread report, while later threads call `WaitForProcessEnd`. I assert that the atomic is always lock-free rather than assuming it. `report` becomes `[[noreturn]]`. A terminate handler reports `FaultCode::FailFast`, which has no table text and so reads "Unknown error code".

Several other places have to change with this. `InstallFaultReport` loses its path parameter, so its callers need updating. The marker-argument entry point and `RunAndWait`/`OwnProgramFile` go away. The signal side has to catch SIGABRT and give each thread its own alternate stack, with worker threads calling `PrepareWorkerThread`. Tests should check four things: two threads faulting together still give one report, `abort()` and an uncaught exception each give a fail-fast report, a worker-thread stack overflow is reported, and auto-close still prints the title and text.